The CD grabber's "&Get CD Info" button is meant to look the inserted disc up in the CD database and name the tracks. Today the button only works if something hands the grabber a routine that reaches into the dialog and fills it. Nothing in the application installs that routine, so the button stays disabled and users cannot name a ripped disc from the database. The button should query the configured CD database with the disc's track offsets and let the user pick a match. The chosen entry should then fill the track names, the artist, the album and the genre.

Right now the grabber logic, CdGrabberDialog, holds a `getCdInfo` of type `std::function<void(CdGrabberDialog&)>`. OnGetCdInfo calls it with the whole dialog and expects the callee to rename rows through SetRowTitle and write the artist and album fields. RunCdGrabber copies the hook out of GetCdInfoHook into the logic, and the button is enabled only when that hook is set. Nothing installs the hook, so the button stays disabled. Wiring the CD database client in as things stand has two problems. The client would need to know the grabber's internals. It would also have no window to parent its match list on, because the hook gets the logic object and not the GrabberWindow.

I want to turn this around. The lookup should be a plain function that takes the track start LBAs and the lead-out, fills a small value type, and returns true or false. I'll add a CdInfo struct next to the dialog logic with artist, album, category and trackTitles in UTF-8. OnGetCdInfo builds the starts from `session_.toc.entries` over TrackCount(), calls the lookup with `session_.leadOut`, and on success passes the result to a new ApplyCdInfo. ApplyCdInfo sets `artist_`, picks the first genre combo entry that begins with the category (compared case-insensitively, skipped when the category is empty), renames each row up to the shorter of titles and rows, and writes the artist and album fields. Keeping this in the logic means the database client never needs to know about rows or combo indices. The contract for false is that the user cancelled or nothing was found, and the lookup has already told the user, so the grabber does nothing more.

The UI-level hook needs the owner window, so the views header gets a CdInfoLookup alias that also takes a `QWidget* owner`. RunCdGrabber now builds the GrabberWindow first. Only when the hook is set does it wrap the hook into `logic.getCdInfo`, capturing the window by reference and passing `&window` as the owner. With no hook installed, `getCdInfo` stays empty, so the existing rule that the button is enabled only when the lookup exists should still hold; I still need to check where the view decides that. In main I install a hook that calls `freedb::ui::LookUpDisc` and copies artist, album, category and trackTitles out of the DiscLookup. That keeps the CD database module from depending on the grabber, and the grabber from depending on it; only main knows both.

Edge cases: a database entry with more titles than rows, or fewer, is bounded by the loop. A category such as "rock" has to match the combo's "Rock", which is why the prefix match ignores case. An empty category must not match the first entry, because every entry begins with the empty string.

The test runs the grabber against a loopback server that answers the query with one close match and the read with an xmcd entry for three tracks. It installs the same kind of hook that main does. When the match dialog appears, the test selects the single item and confirms. It then checks four things. First, rows 0 and 2 are named Morning and Evening. Second, row 1's artist column reads Band and its genre column reads rock. Third, the artist and album fields read Band and Record, and the genre combo shows Rock. Fourth, no message box appeared. It also asserts that exactly two requests were made: the query carrying "+3+150+4650+13650+422", and a `cddb+read+rock+1e01a603`. That pins down the offsets computed from the LBAs, the disc length, and the category passed through to the read. The test clears the hook afterwards so the other grabber tests are unaffected.